The text pool that turns a decoded list's repeated texts and numbers into shared QStrings exists twice: once in the voucher decoder and once as a hand-copied version in the benchmark. The two copies have already drifted, differing in how the last number of a field is remembered and compared. The benchmark should measure the same pool the decoder really uses, and a fix to one copy should not need to be repeated in the other. While at it, helpers and accessors that nothing calls any more should go.

The benchmark has its own `TextPool`. `of` returns one QString per distinct UTF-8 text, keeps keys in a deque of strings, and looks them up in an unordered_map keyed by string_view. It also remembers the last text per slot, out of 32 slots. `sameNumber` and `rememberNumber` work on the benchmark's `Scalar`: they keep separate `u`, `i` and `d` fields and compare only the one that matches the kind, using memcmp for reals. `flagsOf` caches per-text flags by the QString's data address. The voucher decoder holds a near-identical class, but its number side works on `Json`. It tracks `isNumber` and `numberType`, and keeps a double or a qint64. So the benchmark is timing a copy that only resembles production code, and the two have already diverged in detail.

I'm moving the pool into one shared header so both files include the same class. The question is what the number methods should take. Templating on the value type, or overloading for `Json` and `Scalar`, would tie the pool to the JSON library and to a type that only the benchmark knows. Instead the pool compares a small `TextPool::Number`: an int kind plus 64 raw bits. Each caller builds that key from its own value type. Here `numberKey(const Scalar&)` puts `int(s.kind)` in the kind. It stores `s.u` directly for Unsigned, `std::uint64_t(s.i)` for Signed, and the memcpy'd bits of `s.d` for Real. The decoder does the same from `v.type()` and `is_number_float` or `is_number_integer`. `textOf` then passes `numberKey(s)` to `sameNumber` and `rememberNumber`, and its flow stays as it is: text scalars go straight to `of`, and numbers try the cached text before falling back to `dumped`.

Edge cases follow from packing everything into bits. Unsigned 5 and Signed 5 give the same bits, so the kind must still tell them apart. The shared header's comparison needs a look to confirm it checks the kind as well as the bits. Reals compare bitwise, as the old memcmp did. That means 0.0 and -0.0 stay distinct, and a NaN matches only the same NaN bits. The kind numbers differ between the two callers, a `Scalar::Kind` in one and a JSON type in the other. Each pool lives inside one caller, though, so the two never meet. The `default` branch leaves bits at 0, but it is reached only for non-numbers, and `textOf` calls `numberKey` only when `s.isNumber()`. Order matters too. `textOf` calls `of` and then `rememberNumber`. The old `of` reset the slot's number kind to Absent, so a fresh text never looked like a cached number. I need to check that the shared `of` still clears the slot's number memory.

Other work follows. This file no longer needs `<deque>` or `<unordered_map>` once the class is gone, and it includes `records/text_pool.h` instead. The decoder file gets the same treatment inside its `VoucherDecode` namespace. It also includes `<cstdint>` for the bit-cast integer.

In the same pass I'm removing code that has no callers. That covers `partyLabel`, the customer picker's one-argument `entryText`, the items view's `searchText`, the Json overload of `textOrDash`, `firstText` in the stock transfers model, `arabicTitle`, and an unused `partyOf` lambda in the aging report. Each needs a quick search first to confirm nothing else refers to it.

Tests should show that decoded output is unchanged across a list where a field repeats its last text, such as sorted dates, and where a field repeats a number, such as zero shipping. A slot that switches from Unsigned 0 to Signed 0, or from 0.0 to -0.0, must produce fresh text. A number following a text in the same slot, and a text following a number, must both give the right string. The benchmark should still build and report against the shared pool.